The take-off table only ever says "above the floor" or "don't know". It already has enough to tell that a point is out of the tool's reach, yet every such point still falls through to the full point test. The table should report out-of-reach points directly so those exact tests are skipped, and it must never call out a point the exact test would find in reach.

In pointAngle, after the distance range check, I call toolSegTakeoffAbove on gTable.view and return kToolSegAbove when it is true. Otherwise I fall to the bin search and the exact angle. The boolean drops information. When x = s²·invRadius2[bin] is at least 1, the point is farther from the swing plane than any radius at that distance. When the slot's bound is negative, no section of the profile reaches p. Both cases now just return false. I am replacing the helper with toolSegTakeoffTest, which returns a three-way code: unknown, out or above. The swing code also needs updating, in pointTest and vertexTest, which map "out" to kToolSegOut.

Here I only switch the call to compare against kTakeoffAbove, which keeps this path's behaviour as it is. Using the new "out" answer here too is probably possible, but I'm leaving that for later. NaN values must still come back as unknown, so I keep the `!(x < 1.0)` and `!(off >= 0.0f)` guards after the new checks. For the test, the table must never call out a point that the exact test finds in reach. It should also do so often enough that the check means something.